When the pad does not reach ISP mode in time, or a flashed image leaves it in ISP mode, the messages leave the user stuck. The user needs the exact command to run next, written so it finds the same pad again (its port where several pads may be present, a non-default application vendor). Some runs, such as writing back a raw image that holds no firmware, should also accept a pad that comes back in ISP mode as an ordinary end, not a failure.

Today `exitAndWait` sends the exit command, waits for the pad, and treats any pad that comes back in ISP mode as a failure ("its loader found no valid firmware to start"). `Back` carries only ok, interrupted, version and the node, and the node is filled only in application mode. Raw images (backups, dumps, maybe an erased or cut flash) can legitimately leave no firmware to start. So I am adding an `ispIsAnEnd` parameter. It reports `inIsp` and the node, and returns ok instead of failing. I am also adding an optional `exitAdvice` that replaces `advice` only when the exit command itself is refused. Both default, so existing callers keep their behaviour.

Printed commands need one helper, `printedCommand`, rather than hand-built strings in each message. It shell-quotes the program, adds `--port` only when a port is known and the run named one or could meet several pads (`--port`, `--all`, `--loop`), and adds `--app-vid` when it differs from the default. The ISP-mode timeout then names `exit-isp` with it. Tests should pin the quoting, when `--port` does and does not appear, and that an ISP return is accepted only with `ispIsAnEnd`.